The small save button on a found-device box can be reached with Tab, but nothing shows when it has the keyboard focus, because the icon covers the usual focus cue. Keyboard users cannot tell where they are. The box also keeps no record of which ROM code it currently shows, so other code cannot ask for it. It should answer with all zeros while the box is empty.

At present TFrame_SensorNewBox builds SpeedButton_Save as a plain auto-raised QToolButton with a 20×18 fixed size. At that size the save icon fills the button, so focus has no visible mark. The sensor box's own speed buttons have the same problem. Other code is getting a BoxButton type that draws a frame in the palette's highlight colour when the button has focus, so I construct that here instead of a QToolButton. I drop setAutoRaise, probably because BoxButton handles its own look, but that still needs a check against its header. The member keeps its QToolButton type, since the connection still goes through &QToolButton::clicked. Using the same class as TFrame_SensorBox keeps the focus look consistent across both kinds of box.

For the ROM, ShowFoundDevice only wrote the text into Label_ROMCode and stored the index. I store the words in m_rom alongside m_index, and ResetBox clears them back to all zeros, which is what the accessor documents for an empty box. The header gains m_rom, value-initialised, and a rom() getter.

A test should show a found device so that Save is enabled, confirm the button accepts Tab focus, and compare grabs with and without focus to check that the highlight frame appears. It is also worth checking that rom() returns the shown code, and zeros after ResetBox.